The tester is gaining checks of the REGISTER and the INVITE over TCP to each SIP port, sent after the UDP checks. The server's control session does not know about them. It ends the checks phase as soon as the four UDP check kinds arrive, and its time budget assumes only UDP checks. The session may then close the checks window, or time out, while the TCP checks are still running. The server should treat the TCP checks as part of the test. It should count them separately from UDP and allow enough time for them, so that the tester's whole sequence completes.

Today TSessionLife gets every datagram through OnDatagram. Check datagrams (method plus server port) go into checks_. Once checks_.size() reaches CheckKinds (4), checksOver_ is set and checksEnd_ is pulled in to now plus AfterChecksMs. ChecksMs is 30000. The comment justifies that figure by the four UDP checks taking at most 24 s, three 2 s waits per probe. The tester will now send the same four kinds over TCP, each on its own connection, with a connect of at most 2 s and a 2 s wait. That adds up to 16 s more. The 30 s budget no longer covers the checks. The UDP-only count would also end the phase early, just as the TCP checks begin.

I'll add OnTcpMessage next to OnDatagram. Both forward to a private OnCheck taking a tcp flag, so the probed_ and checksOver_ logic lives in one place. TCP checks go into a separate tcpChecks_ set. The same (invite, port) pair arriving by UDP and over TCP must count as two kinds, not one, and a shared set would merge them. A new TcpCheckKinds of 4 gives the threshold. The checks are over only when both sets are full. NAT test INVITEs (nullopt) still only mark the session probed, whichever way they come. ChecksMs rises to 45000, which covers 24 s plus 16 s with some slack, and the comment needs to say why.

Edge cases: a tester that gives up on TCP, for example because the connection is refused, never fills tcpChecks_. The phase then ends at the full ChecksMs rather than early, which is acceptable. Whatever receives SIP over TCP on the server still needs a look, to make sure it calls OnTcpMessage with the parsed method and port. Tests should pin down three things. UDP checks alone no longer close the phase. Both sets together do, with checksEnd_ at most AfterChecksMs later. A duplicate of the same pair within one transport does not count twice.